When a folder upload stops at one file inside it, the user sees only that file's error and is never told that the folder itself arrived incomplete. The message should name the folder first, then give the file's own error. Separately, the replace message that says the move's source kept its changes runs two sentences together without a full stop, and needs one.

Today `oldEntryNotRemoved` builds its text by chaining the "wurde ersetzt" part, `oldEntryStays(aside, reason)`, and then, when `sourceKeptInPart` is set, " An der Quelle bleibt…". The expected texts in the tests put the stays part straight before that sentence, so `oldEntryStays` probably ends without a full stop, and the two sentences run together. I'll start that sentence with ". " here rather than change `oldEntryStays`. Other messages end on that text, and `sourceRemovalStopped` passes it on, so it should stay as it is. The test pattern in `oldEntryStayedError` has to change the same way.

For the folder, I'm adding `folderNotWhole(folder, reason)`. It names the folder, says the upload broke off at a file inside it, and then appends the inner error's text word for word. That keeps the file's path, and its own wording about where the old version stays, fully readable. The error side wraps a failure only when `newEntryStands` holds, and it has to answer `tellsOfTheConnectionsEnd` from the inner error so that a lost connection still counts as lost. Tests should pin the exact German text, the cause description "folderNotWhole", and connection-loss detection both for a lost connection and for a refusal.